The picture chooser and the clock editor still carry opaque names: Formfmz, FormfmzWindow, posForm, PosFormWindow, with headers formfmzdialog.h and posformdialog.h. Nobody reading the code can tell what these are without opening them. Give both dialogs names that say what they do, and bring every user along so the project still builds: the benchmark, the widget tests and the developer entry point.

The chooser and editor types are being renamed to names that describe them. Their headers move to picturechooserdialog.h and clockeditordialog.h. Formfmz and FormfmzWindow become PictureChooserDialog and PictureChooserWindow. posForm, PosFormWindow, PosFormState and PosFormServices become ClockEditorDialog, ClockEditorWindow, ClockEditorState and ClockEditorServices. This benchmark file still includes the old headers and builds posForm and Formfmz directly. Its setDriver lambdas take PosFormWindow& and FormfmzWindow&, so it stops compiling until it follows the rename. A compatibility alias for the old names would spare the callers, but it would keep the opaque names alive, so I update the uses instead.

The change here is purely mechanical. Both include lines, the two object types and the driver parameter types change; nothing else does. The constructor arguments stay the same (store, clock, messages, colours, chooser). So do setStartFolder, the timing and the VmRSS readings, so BM_OpenEditorWith999UserPictures and BM_ChooseJpeg6000x4000 measure exactly what they did before. The handler names on the windows, such as ComSelect and Drive1_Change, keep their current form. I leave them alone here. The widget test class, its run and makeEditor helpers, and the developer main need the same treatment. The build system probably lists the old source and header names too, and that still needs a look. No new test is needed: the existing widget tests and these benchmarks compiling and running against the new names is the check.